When the file list holds thousands of entries, the window stalls after every change to the list and after every burst of inspections arriving. Deciding whether a preview can run, or whether every usable workbook has been inspected, builds a fresh copy of the usable files each time, even though only a count or a yes/no answer is needed. These checks should stay responsive with large lists and give exactly the same messages and answers as today.

Right now previewBlocker calls Corvalen::usableFiles(view), which builds a full vector of paths. It then only calls empty() and size() on it, to pick the "Compare needs two workbooks" message or the "you have N" count. everyUsableWorkbookInspected also loops over usableFiles(), a second copy, and returns false at the first workbook-extension file that has no entry in inspections_. Both run every time the list changes, so with thousands of files the copying of paths is what costs. I'll add a per-file predicate, isUsable, that holds the existing rule: a tool is selected, the extension is accepted for that tool and convert mode, and the inspection did not fail. I'll also add usableFileCount, which applies it through count_if. previewBlocker then keeps a size_t and compares it to 0, 1 and 2. everyUsableWorkbookInspected walks files_ directly, tests isUsable per file, and still returns at the first miss.

I prefer one shared predicate over copying the filter logic into the model, because then the counted and listed versions cannot drift apart. When no tool is selected, isUsable returns false, which matches the early return in usableFiles. The wording of the compare messages must stay the same. Tests should cover zero, one, two and three usable files for compare, a failed inspection that is excluded from the count, and the inspected check with a mix of workbooks and delimited files. The other callers in the project that copy the list probably also need a look.